The modal and string voices each carry a copy of the same dust-excitation loop used while sustaining, differing only in the gain constant. Consolidate it so both voices produce the same excitation from one definition, and a fix or retune applies to both.

When sustain is set, PlaitsModalVoice::Render fills work with sparse random dust. It computes a density of 0.00005 plus 0.99995 times density squared. It draws SharedRandomState::GetFloat per sample, keeps u / dust_density when u falls below that density, and scales by (4 − 3·dust_density)·accent. PlaitsStringVoice has the same loop with 8 and 6. The second coefficient is always three quarters of the first, so one helper taking density, a base gain, accent, the buffer and size can cover both cases. I am passing 4.0f here and 8.0f in the string voice, which removes the duplication without changing behaviour.

The helper has to draw from SharedRandomState in the same order so output stays sample-identical. After the move, the modal voice no longer needs the SharedRandomState include. The string voice keeps it because it probably still uses it for its noise burst. A test should pin both voices' sustained output, dust gain included, to what they render today.